The test sources across the suite do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration, and several assertions and helper bodies run well past the column limit the rest of the code respects. We want every test file reformatted to match the house style, with no change in behaviour, so reviews and blame stay readable and a formatting check can pass cleanly on the tests as it does elsewhere.

In this console test file, the anonymous namespace and the Console fixture open their braces on the same line. A few expressions are written as single very long lines. One is the QRegularExpression check on the last MemoDebug line in LogLineFormats. Another is the PumpWait::wait assertion that waits for TcpServerConnectionCount to reach one. The other test files have the same problem: the SerialLink, HidLink, TcpClient, TcpServer and Tdm01 tests. There it shows up as one-line helper bodies such as reader and waitFor, long initializer lists, and chained arg calls. Nothing is wrong functionally. These files simply do not match the formatter's output with the project's settings, which put type and namespace braces on their own line and wrap at a fixed column.

I will make this a pure whitespace reflow and touch no logic. Where a chained call is too long, I break it before each member access, as in .match(...).hasMatch(). Where an assertion is too long, I wrap the second argument under the first. The tests must compile and run exactly as before. I will keep string literals whole, including the timestamp regex with its backtick, so no literal text changes.

I need to cover every test file at once, so that a repo-wide format check does not keep failing on the leftovers. There is no new behaviour to test. The check is that the full suite still builds and passes, and that running the formatter a second time produces no further changes.